The command-line tool (kx2ctl) leaves no record of its reads and writes, although the window now archives every one of them. Scripted commissioning runs should land in the same archive as work done in the window. A user who does not want that needs a way to switch it off, `--no-archive`. A saved archive entry should also be usable wherever a configuration file is accepted, named as "@ID".

Today the command-line environment built in Env() gives the window no archive path, so TFormMain::Archive() probably finds none. FlagsOf() also knows nothing of an archive switch. LoadInto() treats every argument as a file path: it makes the path absolute and calls LoadConfigFile. I'll set env.archivePath from archive::ArchivePath(), as the GUI's main() does. I'll map `--no-archive` to flags.archive, which Session turns into the options' CheckArchive. That way archiving follows the same option the window honours, rather than a separate path through the CLI.

For loading, I'll check the word with ArchiveRef first. An "@ID" fetches the entry through ArchiveEntry, which prints the reason on the session's err stream when the entry is missing or holds no configuration. The entry's bytes then go to LoadConfigBytes with "@ID" as the source name. Anything else still goes through LoadConfigFile as before. A file whose name really starts with "@" would be taken as a reference, so ArchiveRef should probably accept only "@" followed by digits; that needs a look. Archive() may return null when archiving is off, so ArchiveEntry must handle a null store. Tests should cover these cases: "@ID" loads the entry's settings, a bad id fails with a message, plain paths still load, and `--no-archive` leaves the archive untouched.